The program keeps two descriptions of a draw. One is the store's record, which holds the period as a number. The other is a statistics-side Draw, which holds the period, sales and pool as text. Code that reads from the store copies every field from one to the other. The CSV export, trend export, CLI and demo page should all work on a single shared draw type and a single set of number-formatting helpers, so the two cannot drift apart.

The history CSV module builds and writes the statistics-local Draw. There the period is a string, and twoDigits comes from the statistics side. The CLI's storedHistory copies each store::DrawRecord field by field into that Draw, turning the period into a string with std::to_string. The demo server carries its own groupThousands, digit check and CSV splitter. I want the draw type and its formatting helpers, twoDigits and groupThousands, to live in a draw namespace with a number_text header. Then the store can hand over draws directly, and the demo can stop duplicating helpers.

In this file readHistoryCsv now holds each parsed line as std::optional<draw::Draw>. The digit and length check on the period field still guards makeDraw. On the way out, historyCsv writes std::to_string(d.period), because the period is an integer. The round-trip matters here. The output period must be the seven-digit long form, which makeDraw presumably produces even when the input has five digits; that needs checking. A test should read a CSV with both 5- and 7-digit periods, write it back, and compare the period column, along with the zero-padded ball columns. The trend CSV, the CLI period lookup and the demo rows change in the same way.